Some analysers end each reply with CR LF, or pad replies with NUL bytes. Those leading bytes then show up at the start of the next reply and end up in table rows, backups and folder names. Replies should arrive without that framing, while LF or NUL bytes inside a reply stay as received.

In Collect, when reading up to a CR, every byte that is not the CR goes into reply_. The reply ends at the CR, so an LF sent after it, or a NUL used as padding, is still waiting on the line. It becomes the first byte of the next reply. The existing exchange test even expects "\nab\0\xff" as the second reply. That leading LF then travels into rows and names. The drain branch already skips CR, LF and NUL, but that only helps when a Drain happens to run in between.

My fix is to drop LF or NUL only while reply_ is still empty. That strips the framing ahead of a reply and keeps the same bytes in the middle of one, which matters for replies that really contain them. I'd rather not strip at the consumers, because there are several of them. I'll add named constants for 10 and 0 and reuse them in the drain test. The exchange test changes to send "\r\n\0ab\0\n\xff\r" and expect "ab\0\n\xff". The soak test's expected replies no longer carry a leading LF.